When a member of a zip archive is moved or rewritten, the sizes in its local record are trusted as the file gives them. In a damaged or crafted archive, that record can extend into the central directory. Moving such a member should fail with a clear error naming the member and the archive. It should not copy overlapping bytes.

Today CheckedLocalRecordSize only refuses a member whose local header is missing, throwing EZipError with the member and archive names. Otherwise it returns LocalRecordSize of the local and central directory records as-is. Those sizes are read from the file, so nothing stops a record starting at entry.Offset() from claiming more bytes than lie before the central directory. WriteLocalRecords would then copy directory bytes as member data. The natural bound is the end record's OffsetOfStartOfCentralDirectory. I can reach it through zip_.endRecord_, which probably means this class has friend access to TZelZip.

I keep the check in the same function, next to the missing-header check, so every caller gets it. It throws the same kind of error, worded "runs into the central directory", and it compares in int64_t. A record ending exactly at the directory start must still pass, so the test is strictly greater. The comments on CheckedLocalRecordSize and EndRecord should say this, and note that the end record holds the directory size as read. Tests should cover an entry whose compressed size overruns the directory (the error is thrown) and one that ends exactly at the boundary (accepted).